The CSV reader mishandles two edge cases. When the text ends with a bare carriage return, the CR is kept as part of the last field instead of ending the line. The record-length limit is also off by one: it accepts one byte more than the limit it enforces. The last field should come out clean, and records should be held to the stated maximum exactly.

Right now `AtLineEnd` treats only `\n` or a CR followed by `\n` as a line end. A CR that is the last byte of the input (`Peek(1) < 0`) is therefore not a terminator, and `ReadField` appends it to the field. `SkipLineEnd` also always skips two bytes when it sees a CR, which would overrun if a CR ever ended a line by itself. I'll make `AtLineEnd` also accept a CR when the text ends right after it. `SkipLineEnd` should advance two bytes only for a real CRLF and one byte otherwise, and it still bumps `line_`.

The length check in both `ReadQuoted` and `ReadField` runs before the current byte is consumed. It compares the bytes already taken for the record, `consumed_ + pos_ - recordStart_`, against `kLongestRecord` with `>`. That allows `kLongestRecord + 1` bytes before it fails. Switching to `>=` in both places caps the record at `kLongestRecord`, and the two readers have to stay consistent with each other.

Tests should check that input ending in "a,b\r" gives the field "b" with no CR and no error, and that ordinary CRLF input parses as before. They should also show that a record of exactly `kLongestRecord` bytes is accepted while one more byte triggers "the record is longer than 1 MB", for both quoted and unquoted fields.